There is currently no way to see or edit which serial device each of the five chamber ports is mapped to. The saved port settings already hold a per-port mapping, but users cannot view it or reassign a port to one of the devices currently present. I want a dialog that shows each port's saved device. It should let the user pick a present device or clear the entry, so that wiring changes can be fixed without hand-editing settings.

The port settings already carry a mapping array keyed by port index, and the tests here cover remembering the last port and failed opens. Nothing lets a user inspect or change that mapping, though. I plan a small dialog, TPortMappingDialog. It is built from the current PortSettings and the list of devices present, and it gives one editable combo box per port in a Rows array. Each combo starts with an empty entry, so "unmapped" can be chosen, followed by the present devices. Its current text is set to the saved device even when that device is not in the present list, because an adapter that is unplugged right now must not lose its saved assignment. Editable combos rather than fixed lists also let a user type a path that isn't listed.

Reading the result back through Mapping(QString[5]) trims each entry, so whitespace-only text counts as empty rather than as a bogus device name. The test should pin down several things. A saved entry that is not present still shows. An unmapped row shows nothing. The item order is the empty choice, then the present devices in the order given. Choosing a listed device comes back verbatim, and clearing a row to spaces comes back empty. Whatever menu action opens the dialog and saves its result back into PortSettings still needs wiring up in the main form.